Several sources in the windowing and UI code no longer match the project's formatting style. Long lines run past the column limit, including the edit control's offset and paint code, its margin and mouse handling, and the message box and system menu code and their tests. Continuation indents and trailing-comment spacing are inconsistent, and one include list is out of order. Any format check will flag these files, and mixed styles make diffs noisier. The code should be brought in line with the formatter's output without changing behaviour, so the files stay clean under the formatter from now on.

The edit control's code has drifted from what the formatter produces. Several statements run past the column limit. These are the return expression in IsLead, the header of the loop in OffsetAt, the SendMessageA call in Background that asks the parent for a colour brush, the RECT initializer for the selection in Paint, the single-line caret loop that calls SetPixelV, and the two conditional assignments in SetMargins. The OffsetAt calls under WM_LBUTTONDOWN and WM_MOUSEMOVE are too long as well. In Layout, the trailing comments on left and top are padded with extra spaces, as if they were once aligned with something that is no longer beside them. None of this is a bug, but it is noise that the formatter will keep flagging.

The cause is plain: these lines do not match the formatter's output. The clean fix is to run the formatter over the file and accept its output. I could hand-wrap each line, or shorten things by pulling out helpers or locals, for example a local for the short x coordinate taken from lparam in the mouse handlers. That would change the code's structure only to satisfy a line limit. It would also risk the next formatter run reflowing my hand-wrapping differently. Keeping the tokens identical and changing only whitespace and line breaks is the point.

There are a few spots to read carefully afterwards. The loop header in OffsetAt has a ternary in its increment. Once the header is split, the increment must still be exactly the same expression: NextOffset on the text while at is below the shown size, otherwise at + 1. Several unbraced single-statement bodies move onto their own lines. These are the SetPixelV loop, the margin assignments in SetMargins, and in another file the WM_CLOSE branch of BoxProcedure. Each still has exactly one statement, so the control flow is unchanged, but I want to confirm that nothing follows them in a way that now reads as part of the body. The selection RECT keeps its four members in the same order: left, top, right, bottom.

The same pass belongs on the neighbouring files, so the whole UI area is consistent at once. These are the edit control tests, the system menu code and its tests, and the message box code and tests. The formatter reflows the CreateWindowExA calls and an EXPECT_EQ comparing command vectors, and it realigns the DefaultItems table. It also sorts the includes in the message box test so that utility comes after string. Some test-case labels in the table-driven tests are long enough to overflow their rows. Rather than let every such row break into one argument per line, I shorten the labels, for example "left: the start" and "read-only refuses". The abort-retry-ignore case still spreads one field per line even with its shorter "third" label. These labels are only descriptive strings for failure messages, so shortening them changes no expectation.

Some things stay fixed: every expected value, flag, offset and return code in those tables, and the order of the cases. Only the name strings and the layout differ. I should also check that no other test or tool matches on the old label text. Probably nothing does, but it is worth a search.

No new test is needed, because behaviour does not change. The existing edit, system menu and message box tests should pass as they are. That is the real check that the reflow moved only whitespace and the shortened names. The useful extra check is running the formatter in dry-run or check mode over these files and confirming it reports nothing. That pins down that the files now match its output and will stay stable on the next run.